Script events are raised by the same push-function, push-arguments, call sequence copied into many places: class and spawn handling, vehicle entry and exit, ammunation requests, death notices. Each file keeps its own local helper or spells it out inline. The goal is one shared way to raise player and vehicle events, so that call sites stay short and consistent and a change to event dispatch is made once.

This file defines two RaisePlayerEvent overloads in its anonymous namespace. One pushes just the player pointer and the other also pushes an int, and both then call CScripting::CallFunction. The vehicle/pickup handlers keep their own RaiseVehicleEvent. The ammunation requests and the no-killer onPlayerDeath path in the death sender write out the push sequence inline, and one of them has two integer arguments. So the helpers are file-local and the inline copies are left to drift. I'm moving the helpers into a shared Events header and including it here. That is better than promoting this file's pair as they are, because other callers need a third shape, player plus two ints, and the vehicle form gets a clearer name, RaiseVehicleEntryEvent.

This file then stops defining the helpers and relies on the header's declarations. The ones it still calls need the same names and argument shapes, probably player alone and player with an int. The header has to supply the two-int form for RequestWep and the vehicle form. Argument order matters: player first, then the vehicle or ints, then the bool. Tests should confirm that each event name still reaches scripts with the same arguments in the same order, and that the ref.Gone() checks after each raise still stop processing when a script removes the player.